The registry setup that makes the plugin find an installed product and a signed copy of the scripted engine is private to the log-unload test. Other test files, such as load-cycle checks, need the same installed state without copying that code.

Today the log-unload test file builds the registry text itself, in an anonymous-namespace helper called installed_product_registry. It picks the engine library from the test PKI folder (signed/pinned.dll on Windows, signed/pinned.so elsewhere) and doubles every backslash so the path survives the .reg escaping. It then emits the Bravuna Lyreon key with base_dir and the Quorval key with path_x64. Since nothing outside that file can reach it, another test that needs a loadable engine would have to copy it, and the two copies could drift apart.

I'll move the helper into the shared test support source next to test_pki_path, which it already depends on. I'll declare it in the support header with the comment that explains what it represents, and name it signed_engine_installation so the name says what gets installed. The body stays unchanged: the Windows and non-Windows file choice, the escaping, and the exact CRLF-terminated .reg text. The log-unload test then passes the shared function to ScopedRegistry, and its anonymous namespace goes away. No new test is needed. The existing unload test keeps proving that the registry content still lets the plugin find the engine.